The template dialog used for printing payslips and ordinances is currently a process-wide singleton. It reads the report template catalogue through a global data environment. That ties every print run to one shared connection and one shared dialog, so two sessions or windows cannot each have their own. The dialog should belong to its caller and read the catalogue through the data environment it is given.

Right now FormPrint::instance() lazily creates one FormPrint with no parent and keeps it forever. ReportTemplates::offeredFor and filePathOf find their data access on their own, probably through DtEn::instance(), which the printer code also uses for date literals. PayslipPrinter::chooseTemplate takes that singleton, sets the form type and calls FillReportTemplates. So the dialog and the catalogue queries can't follow a particular session. I'll make FormPrint take a DtEn reference in its constructor, store it as m_dtEn, expose it through dataEnvironment(), and drop instance() entirely. I could have kept instance() and had it pass DtEn::instance(), but that would keep the global dependency I'm trying to remove. The owning window, through templateDialog(), is a better owner for the dialog.

The catalogue functions need the DtEn passed in too. confirm() passes m_dtEn to filePathOf. FillReportTemplates passes form.dataEnvironment() to offeredFor. The header gets a forward declaration of DtEn. Every other caller of instance() still needs checking. The stored reference means the DtEn has to outlive the dialog, so the window should own both.

A test should construct FormPrint with a specific DtEn and check two things. First, the list is filled from that environment. Second, a template deleted since the list was filled is still removed from the combo box. setFormTypeID still has to clear FilePath.